KySysInit handles form-set loading errors by hand, unlike the other service functions. It leaves whatever the caller had in aErrorMessage when it succeeds, and the catch handler can itself throw while building the message. It should clear the error text on entry and never let an exception out.

Right now KySysInit creates the globals and then loads KyFormSet.xml inside its own try/catch. A missing file is raised and caught as std::exception, then formatted into "加载界面配置数据出错！错误原因：%s". A decryption failure sets "界面配置文件解密出错！" and returns -1. Success returns 0 but never clears aErrorMessage, so stale text can survive. Also, if ky::Format throws inside the catch, for example when out of memory, the exception escapes. ky::ServiceCall already covers all of this: it clears the text first, runs the body, formats through the given pattern, guards the formatting and is noexcept. The config and log functions are already moving to it, so I wrap the load body in it and keep the same format string.

The lambda returns int on both paths (-1 for the decryption case, 0 at the end), so its result passes straight through. The decryption message is set directly rather than thrown, so it stays unformatted. The global allocations stay outside the wrapper, as they are today. A test should check three things: a pre-filled message comes back empty on success, a missing file gives -1 with the wrapped "不存在" text, and a bad file gives -1 with the plain decryption message.